The polyphone model picks a character's reading from its neighbours inside the run of Chinese, but it cannot tell what lies just past the run. A final 长 in "那长。" should lean toward zhang3, yet the model has no way to learn this. It should be able to weigh what stands at a run's edge: sentence or clause punctuation, brackets and quotes, digits, Latin letters, or the text's start or end. This should count only for the character that actually sits at that edge.

Right now readRun and applyRules carry only a bare textLength down from syllables. applyRules builds a Context through context() and then fills in textLength by hand. The run passed to readRun has already been cut out of the whole text, so the characters on either side are gone before the model is asked. I plan to bundle what the model needs about the surroundings into a small Surroundings struct: the text length plus the characters just before and just after the run, with 0 at the text's edge. A static surroundings(text, start, end) will compute it, and context() will take it and set textLength, before and after itself. That keeps all the context building in one place. The alternative is adding two more loose parameters and patching Context after the fact, which scales badly.

Every caller of readRun, and syllables, has to pass the run's bounds. The model side adds the edge features, which are pushed for every character but name what stands past the edge only when `at` is the first or last index of the run (otherwise '+'), and the trainer must still treat the first feature as the bias and the last as the lexicon reading. The test should pin down that 长 before "。" reads zhang3 while 长 before 的 keeps chang2.